The statistics passes work out how often each value occurs across a whole list of combinations. Today they do this one combination at a time, which is slow on large lists. The number and class-mask statistics should be able to count a whole list at once with the wide vector code when the machine supports it. When it does not, they should keep their current results unchanged.

Each statistic class here gives per-combination values through Values with an emit callback. The number statistic emits every byte. The class statistic emits one classMask(n, Table) per combination. Frequency passes probably walk these emits one by one. The game layer now offers CountBytes and CountClassMasks, which add to a TByteCounts over a span of combinations and return false, adding nothing, unless the widest form is available. So I am giving each class a CountWide method with the same signature, which the generic pass can try first and fall back from on false.

The number statistic calls CountBytes with gaps false. The neighbour-difference statistic does the same with gaps true, and ignores the first-index array. The class statistic passes Table and first so the earliest combination of each mask is recorded. Values not present keep their old first entries, so the caller must initialise them. Tests should check that wide counts and first indices match one-at-a-time counting, for stray bytes and lengths that are not a multiple of 8.